The program's own text is Chinese, but Qt's built-in dialogs (colour picker, file chooser, input and message boxes) still show English buttons and captions such as "OK" and "Cancel". Users get a mixed-language interface. These standard dialogs should speak Chinese like everything else.

Right now main creates the QApplication, turns off quit-on-last-window-closed and goes straight to setting up AppState, without installing any translator. So every string Qt supplies itself stays in English. That covers QMessageBox buttons, QFileDialog labels and QColorDialog captions, even though the windows around them set their titles and texts in Chinese. Qt ships its own catalogue for these strings, qtbase_zh_CN, in the directory that QLibraryInfo::path(TranslationsPath) reports. Loading it into a QTranslator and installing it on the app fixes all the built-in dialogs at once, with no per-dialog overrides.

The translator has to outlive the event loop, so I declare it in main next to app. If the catalogue is missing, as on some deployments, load fails and I skip installTranslator, so the program still runs, just with English Qt strings. Translating our own strings is out of scope because they are already literal Chinese. To check it, I will open a message box and a colour dialog and see whether the buttons appear in Chinese where the Qt translations are installed.